The planet run should hand back numbers, not text. Today it returns a fixed list of eleven display strings such as "10 Cap 22". The caller has to feed it ready-made Moon and Ascendant texts, which it only copies into its output. Signs and positions are then recovered by rewriting or parsing those strings again. I want the calculation to take just the birth moment and return longitudes, with all position wording produced in one place by the presentation side. The J2000 reference values for the Sun through Pluto must come out exactly as they do now.

Today `planetCalculation` takes the `BirthData`, a correction, and two preformatted strings: the Moon text "13° 18' 57\" Sco" and the Ascendant text "11° 22' 41\" Ari". It returns `planetPositions`, an array of eleven short texts. Slot 1 and the last slot hold nothing it worked out; they are those two inputs rewritten by `shortPosition`. That function turns "11° 22' 41\" Ari" into "11 Ari 22". A sibling, `shortPositionOf`, builds the same text straight from a longitude. The test file checks that the two agree over the whole circle and at sign edges.

The reason for all that checking is that text is passed between layers. The chart code needs signs and houses, and in places it recovers them by slicing the text. The screen test's `craftedChart`, for example, calls `signOfAbbreviation(text.substr(3, 3))`. Once a chart carries longitudes and a zodiac position per body, the parse-back path has no job left. Text belongs only where something is displayed. So I am moving formatting behind a presentation header and having the run return `longitudesDeg`.

I could keep `shortPosition` and simply stop using it. That would leave a second way to the same string, and the round-trip tests would exist only to keep the two ways in step. I prefer a single function from longitude to short text, built on the same sign, degree and minute split the houses already use. Then it cannot disagree with the sign that `placeInHouses` stores. The run should also take one birth moment value rather than a `BirthData`, a correction and two strings. The Moon and Ascendant come from the chart's own computation, so the planet run has no reason to accept them.

The edge cases are the ones the old tests probed. At exact sign boundaries and a hair below them (-1e-9, -1e-12), the degree and sign must truncate the same way for the text and for the sign. At 360 the position must wrap to Aries. Those tests leave this file with `shortPosition`. Whether equivalent boundary checks exist against the new formatting function still needs a look. If they don't, I should add them there, because this file will no longer cover it.

Other code has to move at the same time. `ChartResult` loses `planetPositions`, `planetNames`, `ascendantText` and `moonSignName` as stored text. It gains `zodiacPositions`, and the universal time moves under `moment`. The chart-run tests read their texts through a presentation call instead of chart fields. The screen tests build charts from longitudes via `zodiacPositionOf` rather than from strings. `placeInHouses` fills positions and signs from one call. Any other reader of the old string fields probably needs the same treatment.

In this test I want to keep the J2000 reference values. The check becomes: `daysJ2000` is exactly 0.0, and for each body except Moon and Ascendant, the short text of `longitudesDeg` at `elementIndexOf(body)` matches the old string. The body order follows `kAllBodies`, so the expected array drops to nine entries, Sun, Mercury through Pluto. "13 Sco 18" and "11 Ari 22" go, since they were only echoes of the inputs. Tagging each failure with `bodyName` makes a mismatch readable.